The count of call windows on screen and the flag for the waiting-calls notice are changed directly from several forms: the main form, the call window, the notice form and the start form. Each keeps its own copy of the bounds and reset rules. I want one place that owns this run-wide state, so that routing incoming calls stays consistent and the cap of three counted windows is enforced once.

Today FrmCall::OpenCall bumps gCall.windowCount when it is below kSlots and marks the window counted. LowerWindowCount decrements only when the count is between 1 and 3. FrmStart zeroes the count at load. FrmUp clears noticeShown in three places, and FrmMain sets noticeShown and reads both fields to call CallFlow::Route. The upper bound is written as kSlots in one place and as a literal 3 in another, so the rules are spread out and can drift apart. Since CallFlow already decides routing from these two values, I'll give it small static operations that own them. WindowShown counts a window and returns false once three are counted. WindowGone decrements within 1..3. NoWindows resets the count, NoticeUp sets or clears the flag, and RouteNext routes from the stored state.

I'll keep the cap as a named constant of 3 inside CallFlow. I'm probably assuming kSlots is 3 as well, and that needs a check. Every caller then goes through these operations. Tests should pin down several things: a fourth WindowShown returns false and leaves the count at 3, WindowGone at zero does nothing, NoWindows resets the count, and RouteNext gives the same result as Route called with the current values.